The header comments describing which errors the BMP reader and writer throw quote the Japanese message texts literally. The same is true of the stream, safe-write, run-length decoder and picture-loading comments. Those texts are really defined once in the code, so the comments can drift from what the program shows and are hard to read for anyone who doesn't read Japanese. The comments should refer to the messages in a way that stays accurate if the texts change.

ReadBitmapFile and WriteBitmapFile are documented with the exception class plus the literal message in quotes: "ファイル %s は開けません" for EFOpenError, "ストリームからの読み込みエラー" for EReadError, "ビットマップイメージが不正です" for EInvalidGraphic, and likewise for EFCreateError and EWriteError. The actual strings already live as named constants: SReadError, SWriteError, SInvalidBitmap, SFOpenError and SFCreateError. So each comment carries a second copy of a text whose real home is elsewhere. I am moving the message constants out of the exception header into a separate messages header, which the exception header now includes. That makes this a good moment to make every comment cite the constant's name rather than its current wording.

I could drop the message mention entirely and name only the exception class. But readers want to know which text reaches the user, and the constant name answers that without duplicating it. So I am writing "EFOpenError (SFOpenError)" and the same pattern throughout. I am rewrapping the paragraph while keeping the meaning intact: the causes listed for EReadError and EInvalidGraphic stay the same, and so does the note that an empty image cannot be written. The same treatment applies to TStream::ReadBuffer/WriteBuffer, TFileStream, WriteFileSafely, DecodeRunLength, ReadSourcePicture, UnsupportedPictureMessage and the zero-divide comment. Behaviour does not change, so there is nothing new to test. Builds still need to resolve the constants through the new include.